The overview's memory card tears down and rebuilds all of its process rows (icon, name, bar, amount) on every process refresh. That is wasteful and churns widgets every few seconds. The rows should persist across refreshes, change only what actually differs, and still track the list as it grows, shrinks or reorders.

Right now redrawMemory empties memoryRows_ by deleting every widget. It then builds up to six new rows from processes_.groups(). Each row gets a FileIcon, a fixed-width ElidedLabel, a UsageBar and a right-aligned amount label. Because every refresh goes through here, the icon is reloaded and every label is recreated even when nothing changed. I want the row widgets to be kept as members of the view. OverviewView gets a small struct holding pointers to each row's parts, plus the last icon path it applied. A vector of these lives alongside memoryRows_, and a helper builds one row into the layout.

On refresh I trim rows from the back when the count (capped at six) drops, and append rows when it rises. Every surviving row is updated in place. The icon is set only when the path differs, and a new row starts with no path and the gearshape symbol. The name text is set only when it changes. I keep the existing behaviour where a first group of zero bytes gives empty bars.

The header needs forward declarations for the new member types, plus the optional, string and vector includes. A test should walk through several listings: growing past six, shrinking to one, and reordering. It should check that row widgets at the same positions keep their identity across steps, and that names, amounts and bar fractions match each listing.